The e-invoice send form shows the taxpayer registration-date warning twice: once in a popup during the taxpayer lookup, and again as a bold red label on the invoice-info tab. The duplicate is noise. The warning should appear only in the popup dialog, and the page label should go away.

Right now mukellefSorgula collects each registration-date warning into a local uyarilar list and also shows it through mesaj with DialogType::Warning. After the lookup it joins the list into lblUyari, a word-wrapped red label that buildLayout adds under the GIB info panel, and shows that label only when the list is non-empty. alanlariDoldur clears and hides the label on every refill. The dialog already carries the message and enables rdFaturaProfil, so the label only repeats it. Simply keeping the label hidden would leave dead state behind, so I drop it completely.

That means removing the QLabel member and its forward declaration from the header, the construction in buildLayout, the reset in alanlariDoldur, and the uyarilar bookkeeping in mukellefSorgula. The mesaj call and the rdFaturaProfil enabling stay as they are. Other references to lblUyari, such as form-loading code or tests that look the label up by name, probably need a check. A test should confirm that a registration-date mismatch still raises exactly one warning dialog and that no lblUyari widget exists on the form.